When staff restore data, the program first makes a complete backup of the live database and shows its success box. Only then does it ask for the master password and the file to restore from. That safety copy is taken before the restore holds the database, so anything written in between is in neither the copy nor the restored shop. A restore that is cancelled or fails still leaves a fresh backup file behind. The safety copy should hold exactly what the restore replaces, and it should exist only when the restore actually goes ahead.

Today `wiederherstellen` passes `restoreGate` and then calls `backedUpFirst`, which runs the ordinary `backup(false)`. That means a save dialog, a finished copy on disk and its "Daten wurden erfolgreich gesichert." box. If the backup reports `Outcome::Damaged`, it asks "Trotzdem wiederherstellen?". Only after that come the password prompt, the open dialog and `ShopFile::replace(source, …)`. The copy is closed and confirmed before `replace` takes its write lock, so another program can commit in that gap. Its rows are then in neither file. A restore abandoned at the password or the file choice still leaves `vorher.sqlite` behind.

I want the copy made inside `replace`, while it holds the live file's write lock. Then the copy holds exactly the pages the restore overwrites. The save dialog should still come first, as a backup asks, so I split the path choice out of `backup` into `chooseBackupFile` and pass the target to `ShopFile::replace(source, target, passwordCheck, replacedUnsaved)`. Keeping `backup(false)` and just extending the lock over it is not workable: `backup` talks to the user and shows boxes, and a lock must not stay open across dialogs. The damage question moves into a callback that `replace` calls when its own copy finds the live file damaged. The callback shows the `kNichtGesichert` failure first and then asks Yes/No, with No as the default.

The order of boxes changes, and the tests in this file have to follow it. For a sound database it is now save dialog, password, open dialog, and the success box last. For a damaged one the failure and the question come after the file and password answers. So the `QMessageBox::Ok` and `Yes`/`No` answers move behind them in every sequence, and one fewer `Ok` is queued in `restore()`. I add `damageAskedAfter` so the tests can check that exactly the failure and the question close the log. The open dialog is no longer the last call, so `dir` and `filter` have to be read from a record hook when the OpenFile record comes.

Failed restores change too. Where a test compared the live file with `vorher.sqlite`, it now compares it with the bytes read before the restore. The file list no longer gains `vorher.sqlite`, because the backup is made with the restore or not at all. When another program holds the lock, the failure now probably comes from a different statement. So I only require the message to start with "database is locked", not to end with "Unable to fetch row".

Two tests relied on the old backup-before-restore path. The lock test that stopped at the unanswered password prompt now drives `pushButtonSichern`, and, unless its case is a damage one, a record hook rolls back the other program's transaction when the backup's box appears, so the return to the menu meets no lock. `aBadCopyOfASoundDatabaseIsNoDamage` becomes a restore whose safety copy fails its check: a plain backup to `alt.sqlite` comes first, then the restore. The log grows to four entries, with the OpenFile at index 2 and the "Die Kopie … ist fehlerhaft" failure at index 3. No file may remain on the stick, and the page stays `swBackup`.

The tests should pin down four things. A sound restore leaves a backup file and announces it after the open dialog. A refused or failed restore leaves the live file byte for byte as it was and adds no files. Declining the damage question keeps the damaged bytes, with No as the default button. A damaged database whose settings cannot be read still asks for the chosen backup's password before the damage question. The debug output of the target and database path in `wiederherstellen` still needs a look before this is final.